The shared test support for the codec and interop tests has grown heavier than it needs to be. Each little test component repeats its own class-description boilerplate. Helpers that only one test uses, such as the Ogg file-switch writer, live in the shared file and hide what the test actually does. A per-sample helper is exposed that nothing else needs. Small one-liners are split between header and source. I want the support code trimmed so it is shorter and easier to read, with every existing test still checking exactly what it checks today.

Today the support source defines a separate ClassDescription for TPacketCollector and for TFeeder. Each builds a static TClassDescription that holds only a class name. Neither component publishes anything, so the two functions are the same apart from that string. I want one KitClassDescription in this file with the name "TCodecTestKit", and both classes' static ClassDescription in the header returning it. One consequence is that both components now report the same class name. Anything that prints or compares these names, such as error text or a registry lookup, still needs a look. I expect nothing relies on them, because these objects exist only inside tests.

Aligned is a public function that only AlignedSamples calls, so I fold it into the loop. The conversion has to stay exactly the same. For 8-bit buffers the old code subtracted 128 and shifted left by 24. For other widths it shifted left by 32 minus the bit count. In the inlined form I subtract 128 only when the width is 8, then shift by 32 minus LBits in every case. For 8 bits that shift is 24, so the result is unchanged. I keep the cast to uint32_t before the shift so that negative values are not left-shifted as signed. I also read the bit width once per buffer instead of once per sample. The header comment and declaration for Aligned have to go too.

WriteWithFileSwitch serves a single test, the Ogg file-switch check. It takes nine parameters to hide a loop of about ten lines. I move that loop into the test itself: chain the feeder, encoder and logger, set the first file name, send start, send 1000-frame signal buffers, switch to the second name at frame 44000, then send stop. That is the only caller, and once it is gone this file no longer needs the Ogg logger types for this, so the SNOggLogger include in the header can be dropped. It is probably worth checking that no other translation unit relied on that include coming in through the header. TErrorLog::Text is a four-line loop, so it moves inline into the header, and its out-of-line definition here goes away.

In PlayFile, the start format was assigned only when the collector had seen a start. I write this as a single conditional that assigns a value-initialized WAVEFORMATEXTENSIBLE when no start arrived. That matches the old behaviour only if TPlayResult's Format member starts out value-initialized. I should confirm that in the struct before I rely on it, because tests that play a file which never starts would otherwise see a different format.

Alongside this, the tool checks become a shared fixture in the header, TInteropTest. It skips when ffmpeg, ffprobe or any extra named tool is missing, and it owns the temporary directory. The Ogg and libav interop fixtures then drop their own HaveVorbisTools and HaveFfmpeg checks and their own TTempDir. That work belongs to the header and the test files rather than to this source.

As for testing, the existing suites are the check, since behaviour should not move. The Vorbis split-invariance test and the signal-mismatch checks go through AlignedSamples. They should still pass at 8, 16 and 24 bits, which confirms that the inlined alignment matches the old one. The Ogg file-switch test should still produce two complete files with their own serial numbers. On a machine without the tools, the interop suites should skip rather than fail.